The AE and AF closed-loop test fixtures each carry their own copy of the same setup: picking the board, bringing up the simulated driver, configuring statistics, filling channel info, mapping video sources, and setting unity CFA gains. Each also repeats the per-frame sequence that ticks the simulated VIN, fetches the 3A statistics and parses them. The copies can drift apart, and every new algorithm loop test would add another one. I want that shared bring-up and per-frame parsing to live in one place that both loops use. The tests should keep their current behaviour.

Today `AfLoop` derives from `AlgoOnDriver` and does all of its setup by hand in `SetUp`. It calls `use_board(board(1))`, `bring_up()` and `configure_statistics()`. It then calls `img_fill_channel_info` with stdout captured and `hal_init_channel_vsrc_mapping`, sets a unity CFA gain through `parse_aaa_set_cfa_gain`, and queues a pending shutter/AGC record through `hal_set_pending_sht_agc`. Its `frame()` calls `simsoc_vin_tick(0)`, `hal_get_aaa_stat` into a fixture-owned `StatArea`, and `parse_aaa_data` into `res_`, and only then runs `af_run`. `AeLoop` repeats almost exactly the same sequence, except that its `SetUp` never queues a pending shutter/AGC record.

The plan is a shared fixture, `ParsedFrames`, in its own header. It owns the stat area, the channel info and the parse output `res_`, and it offers a `start()` for the bring-up and a `frame()` for tick, fetch and parse. Both loops then derive from it. Each loop's own per-frame method becomes `step()`, which calls the base `frame()` and then runs its algorithm. I rename it rather than override it, because the base `frame()` has a clear meaning of its own and the name should not hide it. For AE, the cast of the channel header to read the frame number also moves behind a helper, `frame_number`. `SetUp` still calls `AlgoOnDriver::SetUp()` first, so the new base probably has to derive from `AlgoOnDriver`; I need to check that.

A shared base could have stayed a set of free helpers called from each `SetUp`. But the state they touch (stat area, channel info, parse output) is per-fixture, and a base class keeps that ownership in one place. `start()` can fail partway through an ASSERT. So after calling it I check `HasFatalFailure()` again and return early, the same way the code already does after `AlgoOnDriver::SetUp()`.

The edge case I need to watch is the pending shutter/AGC record that only AF's `SetUp` queued. If the shared `start()` does not queue something equivalent, the AF loop's first frames could run against a different sensor exposure state. I have to look at what `start()` does and make sure the AF lens loop still sees what it saw before. The stdout capture around `img_fill_channel_info` should move along with that call, so that output does not leak into `log_`. `log_` is only filled from `af_run` output inside `step()`.

Every call site of the old `frame()` in the loops and tests has to switch to `step()`. In AF that includes the one in `SingleAfLocksNearThePeak` just before it checks the "locked at" log line. The existing tests are the check. `SingleAfLocksNearThePeak` should still lock within the distance of the peak it already allows and log its line. The AE convergence test should still read the same frame numbers through the new helper when it schedules `simsoc_scene_step`.